The struct that holds one round's scores is called `TypedRound`, as if it only ever meant what the user has just typed into the score-entry window. It now does more than that. The same type is the round that gets saved into a course, kept in a course's round history, listed newest first, charted in trends and printed as a scorecard. The old name misleads anyone reading the statistics, history or printing code. The type should get a name that describes a round's card wherever that card is used. The change is a rename only: no behaviour, saving or printing should change.

Today one struct carries a round's data. It holds the per-hole scores and putts in `OneBased` arrays, along with fairways, penalties, sand saves and which nines were played. It also has front, back and total sums for scores and putts, and a defaulted equality. The struct is named `TypedRound`, and its comment calls it the round as typed into the score-entry window. That is accurate about where the data first comes from, but not about how the code uses it. `SaveRound`, `CheckCard`, `FoldHoles`, `FoldOptionalFigures` and `KeepRecentRound` take it to fold a round into a course. `CourseRounds` keeps a vector of them as history. `RoundListRowOf` and `RoundListNewestFirst` list them. `RoundFigure` and `Scored` chart them, and the scorecard document prints them. The name ties a core data type to one window, and that is the whole problem.

I am choosing `ScorecardRound` because every consumer treats the value as a round's card: the holes, the per-hole strokes and putts, and the optional figures. I considered a plain `Round`, but it is too generic in a namespace that already has `RoundFigures`, `RoundHoles` and many `Round*` functions. I also considered keeping `TypedRound` as an alias so call sites could move gradually. The rename is mechanical, though, and a lingering alias would keep the misleading name alive. So I am renaming outright and not adding a compatibility alias.

In the scorecard printing file, the helpers `OfHoles`, `FrontNine`, `BackNine`, `CardNines`, `CardAroundTheGreens` and `CardResults` change their parameter type, and so does the public `ScorecardDocument` with its declaration in the header. `BackNine`'s signature grows past the line limit with the longer name, so I will wrap its `withTotal` parameter onto a new line. Likewise, the realigned comments in `CourseRounds` need reflowing. Nothing in the bodies changes. `OfHoles` still divides by `LastHoleOf(round.Holes) - FirstHoleOf(round.Holes) + 1`. `CardNines` still skips the front nine for a back-nine round and prints the back nine with totals only for eighteen holes.

Beyond the files I am editing, I need to search the whole project for any other `TypedRound` mention and update it. That includes the score-entry window code, the history journal reader and writer, and tests. The one I most need to check is any serialization or persisted name. If the type name appears in a file format or a key string, renaming it there would break existing course files. I should rename only the C++ identifier and leave any on-disk text alone. Comments that describe the struct as "typed into the score-entry window" may still be fine, since that is where the values enter.

No behaviour changes, so the existing tests should compile after the rename and pass untouched in logic. Worthwhile checks are these: `ComputeRoundFigures` gives the same figures for a sample round, `SaveRound` still declines to fold a nine-hole round, and equality on the renamed struct still compares all fields. A build of every target, including the UI and test binaries, is the real proof that no reference was missed.